Population names currently live in two places after a read: in the outcome's names and in the record's fixed-width label arrays. The two copies can drift apart, and the arrays truncate long names. Readers should hand names on only through the outcome, so there is a single source.

Right now the Genepop reader stores each population name twice. It moves the name into r.names.populations, and before that it copies it, memset and strncpy, into rec.popLabel, cut off at LABELSIZE - 1 characters. The Fstat reader's numericOrder does the same double write for the numbered populations it renames. So the record's label arrays hold a second, possibly truncated copy of what ReadOutcome::names already carries. The NEXUS reader is different: it seems to use locusLabel and popLabel as scratch space while parsing, before the labels become its names.

I am not removing the arrays, because the NEXUS reader still needs that scratch space. Instead I stop the other readers from writing to them. I also document the fields on SampleData so it is clear that names reach the rest of the code only through ReadOutcome::names, and that nothing else fills or reads these arrays. Before doing this I still need to check that no downstream consumer reads popLabel or locusLabel after a Genepop or Fstat read. Tests should then confirm that long Genepop population names, and names made unique by uniquePopulationNames, come through whole in r.names, and that Fstat's numeric order still yields "1".."npops".